When one item has several marks, the reader drops the weaker ones as erasure residue next to the real answer. Today it compares marks by covered area times darkness. A genuine answer made as a thin band or a tick is therefore thrown away beside a full fill, even though it is just as dark. Leftovers should be judged by how faint they are, not how much of the box they cover.

Right now settleMarks flags every option that passes isMark and takes the strongest markWeight among them, where markWeight is coverage times depth. It then unflags any mark whose weight is below kWeakShare (0.35) of that strongest. The comment behind this assumes a clear fill of any pencil weighs at least three times a residue. That holds for full fills. It fails when one answer is a band or a tick: its coverage is small, so its product falls under the share even though its depth matches the fill. Coverage mixes stroke shape into something that should only tell an erasure from a real mark. What separates an erasure is that it is lighter.

So I'll compare depth alone. I track the darkest flagged depth and drop marks below kFaintShare times it. I'm setting the share at 0.5 because depth on its own spans a narrower range than the product. I'm not putting a coverage floor back into the comparison, because isMark already enforces the limits' coverage. markWeight then has no users, so I'll remove it and its declaration and comment from the header. The header's description of the flags already speaks of marks far fainter than the item's darkest. Tests should check three cases: a fill plus an equally dark tick both stay, a fill plus a light residue drops the residue, and a single mark is never dropped.